Dragging a large selection shows how long each mouse move takes, but not what the person sees: the repaint each move causes is never run or counted. Measure both live and outline dragging, repaint included, and count repaints per step.

The test file defines PaintCounter inside its own anonymous namespace. It is a small QObject that installs itself as an event filter on a widget and counts QEvent::Paint events. The drag benchmark now needs the same counting. It should run processEvents after each move so the repaint really happens, then report paints per iteration. A second copy of the class would drift from the first. So I am moving it into its own header, PaintCounter.h, which both the tests and the benchmark include. In this file that means including the header, deleting the local class, and dropping the QEvent include, which only the class used. The class's behaviour has to stay the same: it counts only QEvent::Paint and returns false, so it never swallows the event.

It is probably worth checking that the other test files either already include the new header or keep their own copies. Since the class now lives in a header included from more than one place, the header should probably put PaintCounter in a named namespace rather than an anonymous one. The existing DrawingViewTest cases that count paints should pass unchanged. That is the test that pins down the move.